The application's "Launching" test about the shared erase panel and quitting no longer matches how erasing works. It fakes an erase by emitting the panel's started and finished signals by hand. Meanwhile the panel has become a dialog that passes the work to a separate erase run, which has its own progress window and a one-second timer. The test should drive a real erase from the menu-opened panel on a blank rewritable disc. It should show that the app counts the drive as erasing and refuses to quit until the run reaches its completion window, and that quitting is allowed once it does.

Today the test plugs in "FIRST" with no disc and opens the panel through showErasePanel. It checks that the panel is visible and points at that drive. Then it emits eraseStarted and eraseFinished(0) on the EraseController directly and watches numberOfDrivesErasing go from 1 to 0. That only checks the counting hooked to those signals. It never shows that a real start through the panel's button reaches the AppController, and it never asks whether quitting is held back. Now that the panel is reduced to a picker that hands off to an EraseMainController, the signals are no longer the real path. The test should press the start button the way a user would.

For the button to be enabled, the drive needs an erasable disc and the panel must know about it. I load env_.blankDisc("FIRST", 0x0A, 359'846) so the drive holds a rewritable medium. I send an MMC_TestUnitReady to clear any pending unit attention. Then refreshDiscStateNow(ref, true) on the device list brings its disc state up to date, and sourceDriveStatusChange makes the panel re-read it. Only after that do I assert that startEraseButton is enabled and click it. The click should leave a running eraseMainController, so I assert that it is not null and reports isRunning before I rely on it.

The erase run is paced by a one-second RepeatingTimer. Waiting on real time would be slow and flaky. So I install a ManualTimerSource tied to env_.clock() through ScopedTimerSourceOverride, which probably puts the timer on the drives' virtual clock. Advancing it by 60 seconds should be enough for the emulated blank to finish. I have not confirmed that bound, so the assertion states what must hold: the run's sheets show eraseCompleteWindow. That means I need the sheet host, repeating timer, MMC and erase_main_controller headers.

The test should pin down four things. numberOfDrivesErasing is 1 while the run is busy. shouldTerminate is false during the erase. After completion the count is back to 0 and shouldTerminate is true. The DiscInfo test that looked at eraseButton needs renaming to startEraseButton. The window-level erase test built on the panel's old progress fields no longer fits the new dialog, so it goes.